Two things in the position dialog and its journal get in the way of keyboard users.

First, after adding a position while "Оставаться на выбранной дате" is on, the journal keeps its date but does not move to the new row. The user has to find the row by hand.

Second, the "by goods / by requisition" mode switch is awkward from the keyboard. Tab should stop on it once, at the checked choice, in either direction. The arrow keys should move between the two choices and switch the mode exactly as a mouse click does.

The journal should still be read only once when the dialog closes.

The test for adding a position checks, besides no messages and a saved id, two things today: the journal is read once on return, and the new id can be located somewhere in the result set. Locating does not show where the user ends up. The journal may still sit on whatever row it had before the dialog opened. When the user has chosen to stay on the selected date, the natural place to land is the position they just entered, so the expectation should be that the current row's id equals the dialog's `positionId()`.

For that, the journal needs to learn which id was added. The dialog should announce the new position, and the journal should note it before its single re-read. That way the re-read can make that row current instead of restoring the old one. The application probably makes this connection where it creates both windows. In the dialog test I wire it by hand and turn staying on the date on, because without that option the journal returns to today and the new row's date may not even be shown. The journal's own tests cover the other ways back and the read count; here I only keep `reads == 1` alongside the new current-row check.

For the mode switch, I need to look at how the dialog builds the two radio buttons. I need to check whether they sit in one exclusive group, and whether the mode change hangs off a click or off the checked state. If it responds only to a mouse click, an arrow key could check the other button without relabelling the form. The robust choice is to react to the checked state changing, so keyboard and mouse go through one path. For Tab, the switch should be a single stop that lands on whichever choice is checked, not two stops.

The new test pins down the whole sequence. It starts from the rejects field, and Tab lands on `byGoods`, the default for a new position. Left moves to `byRequisition`, checks it, and changes the document label away from "Продукция". That label change is what proves the mode actually switched rather than just the focus moving. Tab then goes to save. Backtab comes back to `byRequisition`, the checked one, and a second Backtab leaves for rejects. Tab returns to `byRequisition` again, and Right goes back to `byGoods` and checks it.

Edge cases are mostly about the checked choice after switching: tabbing back in must land on the newly checked button, not the first one in the group. That is why the test tabs out and back in both directions after the first arrow press. Escape closes the dialog, so the test ends without saving anything. The test also needs `QRadioButton` included.